Building the reinspection report on a large survey locks the program until it is done. There is no sign of progress and no way to cancel, and every selected row is held in memory first. Other problems come with it. Street numbers sort as text, not as numbers. A report that finds no trees comes out as a blank table. The default upper risk rating is a fixed number, not the highest rating the risk questions can give. The report should show its progress, stop promptly when cancelled, list addresses in a sensible order and say plainly when no trees match.

Today `BuildReinspectionReport` takes a `Prompter` and a parent widget. It checks that at least one quarter is ticked and that the year parses. If either check fails it warns through the prompter and returns false. Otherwise it hands `composeReinspectionReport` the result of `selectReinspectionTrees`. That function steps through the query and copies every row into a `std::vector<QStringList>` of nine strings each. Nothing reports progress and nothing can interrupt the query. The sort choices are fixed `ORDER BY` strings, and the street ones order by `+StreetNum` as stored, so numbers probably fall into text order. When there are no rows the table is simply left empty. The zone filter and the zone text in the header are written out here by hand.

I want the build to run away from the window, probably on a worker with its own connection, with a `Progress` it can report to and be cancelled through. A worker cannot pop up message boxes, so validation has to come out of the builder. I'll split the checks into `reinspectionOptionsProblem`. It returns what is wrong, the message and the caption, so the options window can warn before it starts anything. It checks the rating range order (only when `toText` is non-empty), the quarters and the year. The builder, `buildReinspectionReport`, still calls it. If it is ever handed bad options it throws `std::invalid_argument` rather than quietly building nonsense. It no longer returns a bool.

For memory, the rows go into a `RowStore` filled by `readRows(q, 9, progress)`, not a vector of string lists. That store is passed by value into composing, and the tests read it back through `RowStore::Reader`. The harder part is cancellation. SQLite does the whole sort before it yields the first row. So checking the progress between rows is not enough, and the selection runs inside `runCancellable` so a cancel can stop the statement mid-sort. Then a second stage, "Laying out the pages", is sized by `rows.size()`. The document gets the progress for the layout. It must be detached again whether composing finishes or throws, so I catch, reset to null and rethrow.

The street sorts should use a shared `streetNumberOrder()` expression, not `+StreetNum`. That expression is built at runtime, so `SortChoice::order` becomes a `QString`. The table moves into a function-local static inside `sortOf`, so it is built once and only on first use. The out-of-range fallback to the hazard-rating sort stays as it is. The zone filter and its bound values come from `zoneCondition`, and the header shows `zoneTitle(options.zone)`, so this report agrees with the others about blank zones and their titles. An empty `toText` now means no upper bound, `std::numeric_limits<int>::max()`, instead of whatever `wholeNumberValue` makes of an empty string. An empty result prints `NoTreesMessage` where the table would be.

Defaults belong here too. `defaultReinspectionOptions` takes next year's entry from `reinspectionYears(today)` and sets the upper rating to `highestRiskRating(db)`. That way the window no longer hard-codes the upper bound, and the window test expects 13.

Elsewhere, the options window has to call the problem check and the new builder signature, and the window tests wait longer for a built preview. The report tests need small helpers that pass a `NullProgress`. The tests should pin down several things: that quarter and leap-day selection are unchanged, that street numbers sort numerically, that an empty selection shows the message, and that the default upper rating follows the risk questions. The validation messages and captions should match what the window showed before, including "Selection Error" for the quarters. Cancelling during the sort should stop the build without leaving the document holding the progress.